When the options parse returns early (usage or help text, or a bad option), process 0's message should be fully printed before any process ends. Yet the program-wide synchronization that guarantees this currently runs at the very end of every run, including scans, where it is not needed and can stall.

Right now main calls MPI_Barrier on MPI_COMM_WORLD just before MPI_Finalize, for every process and every path through run. Its comment justifies it in terms of process 0's status not being taken for a process that ended early. In practice, the case that needs it is the early return in run when parse gives a status of zero or more. Every process parses the same arguments, so every process leaves together there, and only process 0 prints. On the scan path the processes are probably already tied together by the scan itself. There, a final barrier adds a wait. If process 0 or a worker leaves the scan on a path the others do not follow, that barrier could block until the job is killed.

So I am moving the barrier into the `status >= 0` branch of run, where every process reaches it, and dropping it from main. The MPI_Abort path in the catch block is left as it is. I still need to check that take_part_in_scan and the process 0 scan path finish in step without the barrier. A test should run the usage or help case on several processes and check that the full message appears and the exit status is right. A normal scan should still end cleanly.